The search page has its own set of localized strings, but the central string lookup does not know about them. Any lookup for a search page string ID fails, so that page cannot show its text. The central lookup needs to resolve those strings the same way it resolves the other pages' strings.

The lookup file includes one header per resource group (app, task pane, edit, organize, publish and so on) and lists each group's span in the kTables array. Each group also gets a static_assert that calls isSortedById on its table, because lookups depend on each table being ordered by number. The search page strings live in a resources header of their own, probably in the same StringRow format. Since nothing here includes that header or adds its table to kTables, no lookup will ever find its IDs. The fix follows the existing per-page pattern: include the header, add the table to kTables after kPublishPageStrings, and add a matching static_assert. I am not merging the entries into an existing table, because that would break the one-table-per-page layout.

The static_assert catches any ordering mistake at compile time. Whether the IDs overlap with other tables' ranges still needs checking, since the search probably visits the tables in order and a duplicate ID could be answered by an earlier table. A test should resolve a few search page IDs, including the first and last, and confirm that existing IDs still resolve unchanged.